The simulator links against the application's own codecs for the native protocol and ModBus framing, CRC and answer building. That defeats its purpose. A fault in the product's framing or CRC is copied into the simulator, so the two agree and the tests still pass. The simulator's serial line, gateway and test instruments, and the tests that drive them, should frame, check and build bytes on their own, with no include of the product's comm code. Behaviour on the wire must stay the same.

SerialLine currently frames native commands with qv::native::takeCommand, which hands back a command and a consumed count. It strips qv::native::kLineFeed from the command and compares it against qv::native::kBusRelease. For RTU it calls qv::modbus::rtuRequestLength, crcMatches and rtuFrame. Each of these comes from the product's comm layer, which the simulator is supposed to check. If that layer has a fault, the simulator repeats it.

For the native side the framing is small enough to write here. A command is everything before the next carriage return. I take m_buffer.left(end), remove end + 1 bytes and drop any '\n' left inside. I loop on indexOf('\r') until no terminator remains, so a partial command stays buffered for the next read. The bus release becomes a local constant, "C0000.A", next to kMaxPending. A lone carriage return yields an empty command that goes to handleNative. I still need to check that this matches what takeCommand did and that handleNative handles an empty command sensibly.

The ModBus pieces are more than framing. CRC, request length and answer PDUs are shared by SerialLine, GatewayServer and test instruments like StoredRecordsMeter. So I want one simulator-owned home for them, not copies in each file. I'll put them in a sim/ModbusFrames.h under qvsim::modbus. Inside namespace qvsim the calls become plain modbus::rtuRequestLength, modbus::crcMatches and modbus::rtuFrame. GatewayServer's alias mb changes to point at qvsim::modbus, with busyAnswer and exceptionAnswer in place of the old *Pdu names. StoredRecordsMeter needs parseRequest, dataAnswer, ReadInputRegisters and an empty-record helper in place of qv::collection::emptyModbusRecord. I'll look for any other sim file that still includes comm/ headers.

The tests must not use the product codec to build their requests either, or they could hide the same fault. The libmodbus-based suites should write literal frames with the CRC appended low byte first, and literal TCP headers built from the transaction id, protocol zero and length. Where a test has to check a CRC on an answer, it gets its own small CRC-16 routine in the test file. Together these tests should pin down several things. An addressed RTU read gets exactly one answer of the expected size. Busy and exception answers carry the documented function codes. The dial-out answer passes an independent CRC check. Stale gateway transactions come back with the right ids. For the native path I want a test where a line feed falls between two commands and one command arrives in two pieces. The release string should deselect every instrument.